The production flow-net tracer now draws nothing in cells whose four corner values all sit exactly on a contour level, which happens when there is no flow and both fields are 0 everywhere. The literal reference tracer in the tests still runs the design's loops unchanged, so for such data the equivalence test would compare unlike things. I want the reference to be able to follow either behaviour, so that equivalence can be checked while the design's original loops stay available.

Today Contours in the literal tracer reads the corner values F1 to F4 of each cell. For every level from firstLevel to lastLevel it walks the edges collecting up to two candidate points and emits a segment between them. When all four corners equal the level, the edge tests have nothing sensible to find, yet the loops can still emit a segment. Production's LevelSegment now returns false in exactly that case. That makes it the one place where the production call log can legitimately differ from the literal loops. I could make the literal tracer always skip such cells, but then it would no longer be the design as written. The benchmark's literal run, and any test that wants to show what the departure changes, need the unmodified loops. So I'll thread a choice of skipping or emitting flat cells through Trace into both Contours calls, for the potential and stream families alike.

The check has to be plain equality on all four corners against level, matching production bit for bit. Level is n times PotentialStep, so at n = 0 it is 0.0, and a corner of -0.0 still compares equal, which is fine. Callers must change too: the equivalence test passes Skip, and the benchmark wraps the tracer to pass Emit. The declaration and the enum probably live in the tracer's header, which needs a look. Beyond equivalence under Skip, a test should pin down that for no-flow data the Emit log differs from the Skip log only by extra segments, with no stray curve or family calls.